Decoding a comma-separated observation record in the KVar GPS decoder allocates on the heap several times per record: once to collect the record's lines, and again for every satellite line to collect its fields. The decoder runs on every record of a stream, so this churn costs time for no gain. Observation decoding in this layout should make no heap allocations. It must accept and reject exactly the same records, with the same line splitting, field trimming and field counts, and the same results, as it does today.

Today `CDecodeKVarGpsData::DecodeObservation` hands fixed-column records to the Kolmar base class. For the comma-separated layout it calls `SplitLines` on the record text and gets a `std::vector<std::string_view>`. It reads the week and seconds from `SplitFields(lines[0])`, takes the mode from the second line up to its first comma without skipping spaces, and then runs `SplitFields` once more for every later line. Each of those calls builds a fresh vector. One record therefore costs one allocation for the lines plus at least one per satellite line. The views themselves point into the record buffer, so the only reason for the heap is the containers.

I want to keep the views and drop the containers. For lines, a small cursor that hands out one line at a time is enough, because the decoder only walks forward: header, mode line, then the satellite lines. It has to mirror `SplitLines` exactly. No '!' means no lines at all. Otherwise the first line starts at the '!', and the text ends at `kEtx` or at the end of the buffer, whichever comes first. A line ends at the first '\r' or '\n', and the whole run of CR/LF after it is skipped, so blank lines produce nothing. I still need to check these rules against `SplitLines` rather than assume them. The checks on line count change shape but not meaning: "fewer than two lines" becomes "either of the first two `Next` calls fails".

For fields, a fixed array of spans is enough. It holds the first 24 fields and keeps counting after that, so `size()` still reports the true field count. Checks like `f.size() < 7` and the range tests in `ParseField` and `ParseStatus` then behave as before. The cost is that indexing is only valid below both `size()` and 24. I need to make sure the rest of the decoding loop never asks for a field at index 24 or above; if it does, the limit has to go up. Leading spaces are trimmed per field, the way `SplitFields` does. I store raw pointer/size pairs instead of `string_view`s so the array needs no initialisation when the object is built on every line.

The helpers `ReadHeaderTime`, `ParseStatus` and `ParseField` take a `const std::vector<std::string_view>&`. I could switch them to the new type. Making them templates over anything with `size()` and `operator[]` is simpler, though, and still works for any caller that passes vectors, which probably includes other decoders in this file. Another option is a reusable member vector cleared per record. That still allocates on first use and while the vectors grow, and it adds state to the decoder, so I prefer the stack-only version. `<algorithm>` is needed for `std::min`.

There are some edge cases to watch. If `kEtx` is missing, `find` returns npos, and `std::min` with the text size clamps the stop to the end of the text. When I look for '\n', I search only the part before the first '\r' or the stop, whichever comes first, so I never scan past the stop. A trailing comma gives an empty last field that still counts. A line with no comma is one field. The mode line stays untrimmed.

Tests should feed the same records through both splitting paths and compare the results. They should cover CRLF, bare LF, bare CR, blank lines between satellite lines, text before the '!', an ETX in the middle with data after it, no ETX, leading spaces in fields, and a line with more than 24 fields where only the count matters. They should also include records that must still be rejected: a bad PRN, a short mode, and a missing header time. The benchmark work that counts allocations per epoch suggests adding a similar counter around observation decoding, expecting zero.